When a mark file is written in a folder, a crash or failed write partway through can leave the mark under its final name but incomplete. Later code then trusts a mark that does not list what it should. A write that was cut off can also leave a stray file behind, and the program does not count it as its own, so a folder holding only such leftovers is not recognised. Marks should appear complete or not at all, and any leftovers should be recognised. Separately, the same plain-file copy logic is duplicated in two places, one of which also needs it made durable.

Today `markera` opens the final name `under(mapp, namn)` with O_CREAT | O_EXCL, writes the text, fsyncs, closes and syncs the folder. The name exists from the moment of the open. An interruption before `skrivAllt` finishes leaves a real, trusted mark with partial or empty content. The O_EXCL also means a retry cannot simply rewrite it. I will write to a sibling name, `namn + Skrivs`, instead. If that name is left over from an earlier attempt, I unlink it first and tolerate ENOENT. Then I write, fsync and close, and rename the file onto the final name before `synka(mapp)`. Because rename replaces the name in one step, the mark is either absent or whole. The folder sync afterwards makes the rename last.

`arEgen` has to follow, or the in-progress names will look like foreign content to checks such as the new `baraEgna`. Those checks would then refuse or misjudge a folder that holds only our own debris. So it now accepts `Markering + Skrivs` and `Kopiemarkering + Skrivs`, and `Flyttmarkering` as well. I still need to check whether the move mark is ever written through `markera`. If it is, its in-progress name belongs in `arEgen` too.

The copy in `Inflyttning::kopieraUndan` and the `kopieraFil` in the other file differ only in where the mode and the stat come from, whether they fsync, and `kopieraUndan`'s rename from `Mellanfil` onto the target. I will put one `kopieraFil` here that takes the mode, a ready `timespec` pair and a `synkas` flag. Callers apply `Tidsregel::hallbar` themselves. Tests should check several things. A stale in-progress file is replaced rather than making `markera` fail. After a successful call only the final name remains. `arEgen` accepts the in-progress names. `kopieraFil` applies the mode and times, and it fsyncs only when asked.